When the wizard starts with no display, for example over SSH, the one-line message it prints ("no display was found", or that the display platform could not be started) is always in English, even on a desktop set to German. That line should come in the user's desktop language, like the rest of the wizard, because it is the only thing such a user sees.

Today UiTranslation::install loads the wizard's translator into the application, so it needs a QCoreApplication and returns false without one. The no-display line is printed while the QApplication is still being created, and the process then exits. No translator is installed at that point, so the line can only be English. Moving install earlier would not help, because it refuses to run without an application instance. Installing a translator globally also makes no sense for a process that is about to exit. Instead I am adding a one-shot helper, UiTranslation::translated. It registers the translations, loads the wizard's file for the language into a local QTranslator, translates a single context and text, and falls back to the UTF-8 source text when the language is empty, the file does not load, or the translation is empty. I am pulling the file-name prefix into wizardFile so that install and translated use the same name.

Elsewhere, the start-up code has to choose the language before the application is created and pass a translating callback into ApplicationStart. The messages need QT_TRANSLATE_NOOP with comments, and the German translation file needs the new entries. A test should run the executable with LANGUAGE=de and no display and expect the exact German line on stderr. The existing English rows should stay as they are.